Each plan status is described in several separate places: the Japanese text in the preview's status column, whether the status blocks its row, and the words and explanations in the CLI's --status help. These can drift apart. I want one definition per status that all of them read from, so the preview, the planner and the help text always agree.

Right now this header holds one Text constant per status except Unplanned and Ok: kStatusChain, kStatusCycle, kStatusExists and the rest. statusText switches over PlanStatus to return them. failureReasonText reuses kStatusExists, kStatusTooLong and kStatusInvalidName for the matching FileError cases. blocksRow keeps its own switch over the five blocking statuses. The CLI help repeats the --status words by hand. A status added or renamed in one place is easy to miss in the others.

I'll move the status texts into a per-status row table in plan_texts.h, which the CLI iterates through kPlanStatuses and the planner reads through planStatusRow. This header then keeps only the failure reasons and points there. failureReasonText calls statusText(PlanStatus::Exists) and the others, so the shared wording stays identical. Any other users of the removed constants still need checking. A test should pin down that the table has one row per status (kPlanStatusCount), in enum order, with the same texts and blocking flags as today.